The ACM conversion tests each carry a private copy of the same small helpers: a sine-wave PCM generator, a PCM format builder, a cast from format bytes to a format header, and a lookup for the first offered format with a given tag, rate and channel count. The copies have already drifted; each sine generator uses different amplitudes and frequencies. One shared set of these helpers is wanted across the test files, so a fix or change to them is made once and every test builds its signals and formats the same way.

In this test file, the anonymous namespace defines Sine16 (amplitude 12000, tones at 440 Hz plus 220 Hz per channel), Pcm, AsFormat and Offered. Offered walks AcmListFormats() and returns the first offered format whose tag, sample rate and channel count match, or an empty vector. At least two other test files hold near-identical copies. Their Sine16 uses other constants (8000 with 500 plus 50 per channel, and 9000 with 300 plus 100 per channel), and both of them cast inline instead of calling AsFormat. Nothing but copy-and-paste keeps them in step.

I will move these helpers into a shared test header under the talvern::test namespace and have each file pull them in. Here I bring AsFormat and Sine16 in with using-declarations and bind Offered and Pcm as local aliases to the shared functions. That keeps every existing call site unchanged, so the conversion-running helper and the tests below it need no edits. The file-local operator== for WAVEFORMATEX stays where it is.

The main risk is the sine signal. Only one set of amplitude and frequency constants can survive, so at least two of the files will get a different input waveform from the one they had. Those files probably need a look for any assertion that depends on signal level or spectral content rather than on byte counts and bounds. Once the generator is gone, includes such as <cmath> may no longer be needed here, which is worth checking. The test that matters is that the whole suite still passes unchanged. That includes the destination-overrun checks driven through Offered formats, and the empty-vector case when no matching format is offered.